Frosted surfaces drawn by a widget's own paint event come out unblurred. The backdrop blur only works when the painter targets a QImage directly, and a widget painter does not do that. We want the blur to work for widgets too, so overlays can be frosted in place. We also want repeated repaints over an unchanged backdrop not to re-run the costly blur every time.

Right now blurBackdrop takes painter.device(), gives up unless that device's devType() is QInternal::Image, and otherwise copies the region under the area, blurs it with blurredImage and paints it back with Source composition inside a clip. For a widget, painter.device() is the QWidget itself, so the function always returns false and the caller falls back to no blur. On the raster engine the widget really paints into its window's backing store, and painter.paintEngine()->paintDevice() is an image that already holds whatever lies below the widget. So for widget devices with an engine I will swap in that device, and let the existing Image check still decide. On other engines the paint device will probably not be an image, and the result stays false as before. I need to confirm that deviceTransform maps into backing-store coordinates, so that the computed region lines up.

Widgets repaint often, and a gaussian blur on every paint is wasteful. I am adding an optional BackdropBlurCache pointer, which defaults to nothing in the header. It reuses the stored blurred image only when the region, sigmaDevice and the copied source pixels all match. Comparing the source image costs far less than blurring, and it keeps the result correct when the content underneath changes. Tests should check three things: a widget paint gets blurred, a cache hit gives the same pixels, and a changed backdrop makes the blur run again.